Children that redraw a status line with bare carriage returns, such as progress counters, currently have that output glued into a single line, which arrives only when an LF finally comes. Callers want each CR-terminated update delivered as it happens, as a separate progress text, while CRLF still ends ordinary lines.

Today the reader only splits on LF. A CR just before the LF is dropped, and any other CR stays inside the line. So "one\rtwo\r\n" comes out as one line, and a progress display shows nothing until the end. I'll let the handlers take an optional onProgress. When it is set, a CR ends a progress text, unless an LF follows it. The trouble is that a read can end right on that CR, and I can't yet tell whether it ends a line or a progress text. So the Run keeps a carriageReturnHeld flag. The next byte decides: an LF makes it a line, anything else makes it progress. The end of the output, through flushPartial, also makes it progress. Without onProgress the old behaviour stays, with CR kept in the line or dropped before LF. I'll document this in the rules comment.

I'm also making end() public, so callers can stop a run at once, as the destructor does. A test should split "two\r" from its "\n" across two writes and check the order of the lines and progress texts. It should also cover a leading text of only spaces and a final "four\r" that turns into progress at exit.